Unpaired UTF-16 surrogate halves vanish from extracted text without trace. A lone half, or a high half cut off by a line break, just disappears, and each extractor (Word, Excel, RTF, the text decoder) handles this with its own copy of the logic. Every extractor should turn an unpaired half into U+FFFD, so damaged text stays visible, and all of them should behave the same way.

Right now TextOut::Unit goes through join_utf16, which keeps a pending high half in high_. A lone low half returns false and is dropped. A high half followed by anything but a low half is overwritten or cleared, so it is lost too. TextOut::Break sets high_ to zero and throws away any half still waiting. The RTF extractor and Excel's append_units each have their own version of these rules, and DocExtractor shares join_utf16 with TextOut, so any fix would have to be made in every copy. I'll replace them all with one shared joiner in utf8.h. It works through a callback: Unit feeds one unit and emits whatever code points are ready, and Finish closes a pair left open, emitting U+FFFD for the stranded half.

In TextOut I swap high_ for that joiner. Break calls Finish before Flush, so the replacement character stays on the line that is ending. The same ending points matter elsewhere. In Word, a story's end and an 8-bit piece must finish a pending high half. In RTF, plain text, tabs, paragraphs and the end of input must do so, but consecutive \uN escapes must not. Tests should check that a lone low half gives U+FFFD, that a high half followed by a BMP unit gives U+FFFD and then that unit, that a high half before a break gives U+FFFD before the break, and that a pair split across two calls still joins.